Cycling the weight-per-volume unit (Conv 0) and stepping through the stud results (Conv 5) work differently from the calculator they copy. Today the run only goes on if Conv is pressed again each time. A second Conv 0 on a density should instead be the cost function, which takes only a plain price, so a density there should give a DIM error. Pressing the digit alone should carry the run forward, and any other key should end it so the digit is an ordinary number again. A recall of the density should start the same run. Users expect the keystrokes they know.

Right now a repeated Conv 0 moves the weight-per-volume unit on: from tons per cubic yard at 1.5, to 3000, then 111.1111, then the metric 1.779829, then 1779.829, and back to 1.5. Each step saves the new unit index, 53 through 57, under gixCurrentWeightPerCubic. The stud routine also steps by repeated Conv 5, through STUD, SToc and LNTH. The existing test for this is WeightPerVolumeCyclesItsUnit, and it expects the run to go on through "conv 0 conv 0". That is the behaviour I want to change. The bare digit should continue the run, and Conv 0 should keep the one meaning it has everywhere else.

I think the simplest model is to remember which function digit began the current run. While that run is live, pressing the same digit again advances it. Any other key ends the run, and that key then does what it normally does. So "conv 0 + 0" leaves a plain 0 on the display. "conv 0 0 5" shows 5, and the unit stays at 54. For studs, "7 x 5 =" after a run gives 35, because the x has ended the run. A Conv press after the result falls through to the normal Conv handling. Conv 0 on a value that carries a density is the cost function, and the cost needs a plain number, so it should give DIM and Error and leave the unit at 53. For studs, the chains of repeated Conv 5 still step as before, and I am only adding the bare-digit path next to them. I would rather not build a special "conv again" rule per function. A run keyed to the last function key fits both routines with one rule.

There are some edge cases. A recall with rcl 0 shows the density just as Conv 0 does, so a 0 pressed after it should advance the unit to 54. A repeated rcl 0, however, must never move the unit: on a fresh start it shows 1.5 twice and the unit stays at 53. A keyed value followed by Conv 0 is still the cost and shows the dollar sign. In the studs routine, pressing 5 after the LNTH step returns to STUD at 7, and the stored annunciator stays lit through "conv 5 5".

Other places that send "conv 0 conv 0" to reach pounds per cubic yard have to move to "conv 0 0". That covers the store test, which still expects unit 54 to be saved with the stored density, and the player persistence run. The tape probably needs attention too. The continued step should write its own unit label, LB PER CU YD, and the cost should still print as money, which the tape tests pin down. The key-token parsing in the tape fixture now takes the calculator state, so the meaning of a bare digit may depend on the state there as well. That still needs a look.

For tests, I will split the old single test into two. The first walks the whole cycle and, at every step, checks the left word, the reading, the saved unit and the Per, CU and stored annunciators. The second runs a table of cases. Each case clears the settings and starts K217 fresh, so no leftover unit from one case leaks into the next. The cases cover the run, Conv 0 on a density giving an error, another operator or digit ending the run, the keyed cost, and a recall starting the run. After the table, a separate check confirms that a repeated recall leaves the unit alone.

On the studs side, I add the bare-5 continuation steps and the "x 5 =" end, and I check that the stored annunciator stays lit after "conv 5 5".